Several sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some long calls and signatures are wrapped by hand instead of the way the formatter wraps them, such as the list-view creation in ActivityView. The code should be brought back in line so a formatting check passes and later diffs stay clean.

In the ActivityView constructor, the CreateWindowExW call that builds the list view is wrapped with arguments aligned under the opening parenthesis. Because of that alignment, the style flags spill onto a second line, and the position, size, parent and module-handle arguments spread over several more. The formatter would break right after the parenthesis instead. It would indent the arguments by a fixed amount, keep the whole style expression (WS_CHILD through LVS_SINGLESEL) on one line, and pack the geometry and handle arguments into two lines. Nothing about the call's meaning changes: same extended style, class, flags, rectangle taken from activityTableRect, parent window, null menu and GetModuleHandleW.

Other files have the same drift. Some include lists have "records/…" or "controller/…" headers out of order. The csvField condition runs past the column limit. StationActivity's constructor signature and the lambda passed to file_ are wrapped differently from the formatter. I'll reformat rather than hand-edit, so the result matches what the tool produces. No tests are needed beyond a clean build and the format check passing.